The menu dialogs each map a clicked control's id to a dialog result in their own way. The blitz dialog loops over a local static table, others use if/else chains, and the play-denied extras dialog depends on a special base class. Timer durations read from the XML settings are converted through a helper that is being retired in favour of a shared timer-duration helper. I want the blitz dialog to use the same shared click-to-result mapping and duration conversion as the other menu dialogs, so all of them behave the same and the duplicated code is gone. What the player sees should not change.

Right now CBlitzDialog::OnControlClick keeps a static array of id/result pairs: ID_BACK, ID_PLAY_LOW, ID_PLAY_MEDIUM and ID_PLAY_HIGH, mapped to RESULT_BACK and the easy, normal and hard results. It walks the array and sets _result whenever the control's id matches. If nothing matches, _result keeps its old value. ReadSettings turns the cup appear delay, the score appear period and the score appear time from floats into durations with WholeMilliseconds, which comes from whole_milliseconds.h. The tourney dialog, the info panel fader, the extras dialogs and the tourney start-level dialog are all moving to the same shared pieces. So this dialog is the one still left on the old header and on its own lookup loop.

I'll replace the loop with ResultOfClick from control_results.h. I pass the same four pairs and give the current _result as the fallback, so a click on an unrelated control still leaves the result alone, just as the loop did. Keeping a per-dialog static table or going back to a base class like CClickResultDialog would keep the mapping split up. The extras header is already dropping that base class for a plain CGuiDialogEx plus ResultOfClick. The ids in the table are all different, so the old loop's "last match wins" behaviour never mattered, and a single lookup gives the same answer.

For durations I'll include timer_durations.h and call MillisecondsCut in place of WholeMilliseconds. The defaults stay as they are: 0.0 for the delay, 10.0 for the period and 1.0 for the appear time. The name suggests the fraction is truncated, which is probably what WholeMilliseconds did as well. I still need to check how each one handles fractional and negative input before I can say they match. The include for whole_milliseconds.h goes away, and control_results.h is added.

A test should click each of the four ids and check the result it gets. It should also click an id outside the table and check that _result is unchanged, and confirm that a click with no matching id never resets the result. For durations, the test should give fractional values from the settings node and check that the resulting millisecond counts match what the old conversion produced.